The `--set` option of generate, preview and export only knows a field by its internal box name. Those names appear nowhere on screen, so a user has no way to learn them. The option should also accept:

- the control's name, e.g. Text18(74);
- the visible label without its colon, e.g. 宽;
- for an unlabelled field, the title of the frame it sits in, e.g. 速度.

Choice and check-box captions should work as values. A name that matches several fields should be reported as ambiguous. A value the field itself would refuse should fail rather than slip through. The help text should explain all of this.

Today `applySets` in the command runner splits each assignment at the first `=`. If there is no `=`, or it is the first character, it fails with code 2. The name must be a key already present in `values`, which means the internal box name. For a choice field, a caption found in `items` is swapped for the matching entry of `choiceValues`. Then `setValue` runs. It never asks whether the field accepts the value, and it knows nothing of widget names, labels or frame titles. The help text does not mention `--set` at all.

I want the lookup to go through several kinds of name, in order:

- the field's own name, its `widgetName` or its `hexName`;
- an option-button name, either exact or as the prefix before "(";
- a caption.

For the caption I take the label with trailing colons stripped. If there is no label, I use the field's `frame`. Failing that, I use the group caption, but only when that group has exactly one non-hidden field; otherwise the title says nothing about which box is meant. The caption matcher can return several fields. When it does, I report them all and ask for the control name, rather than silently picking the first. The colon stripping already exists inside `boxCaption`. I factor it out as `bareLabel` so both sides of the comparison use it: the user's key passes through it too, so "宽:" and "宽" match alike.

I am moving this into its own unit, `setFields` behind `cli/set_fields.h`, instead of growing `applySets` in place. It returns a code and fills an error string rather than printing. The caller then does `fail(rc, setError)` at both call sites, export and generate/preview. That keeps the runner thin and lets the lookup be tested without going through argv, and probably lets other commands reuse it later. I am dropping the `values.contains(name)` check. Whether a field exists is now decided by the module's field list, and an unknown key gets its own message with code 2. The help's exit-code line changes to mention unknown fields under 2.

Values also need more care. For a choice whose `choiceStyle` is `Check`, any of its captions means checked, so it maps to `choiceValues` entry 1. Other choices map by index as before. If the field has an `accepts` predicate and the value fails it, that is the module refusing data. It returns 1, matching the existing meaning of that code. The engine now refuses a whole import for one line `accepts` rejects, so `--set` should not be a back door around the same rule. Normalisation stays with `setValue` and the field's own `normalise`. The help says the scrolling-text speed, width and height keep only digits, empty or 0 becomes 1, speed is at most 100 and width at most 950. That is probably enforced there and should be confirmed, not duplicated.

Edge cases to keep in mind:

- A value may itself contain `=`; only the first one splits.
- A key that is both a widget name and a caption resolves by widget name first.
- Hidden fields never borrow a group caption.
- The missing-`=` message wording changes from NAME=TEXT to FIELD=VALUE, to match the help.

Tests should cover each kind of key:

- control name, label with and without colon, frame title, and a single-field group caption;
- the ambiguity message listing the candidate boxes;
- an unknown field giving 2 and an assignment without `=` giving 2;
- a value refused by `accepts` giving 1 with the field named;
- a choice caption translated to its value, and a check-box caption setting the checked value;
- that assignments apply after the data file and in the order given.